Commands built on the shared runner can only report "refused or not" through an optional Refusal. A user cancelling is faked as an empty Refusal, and callers learn what was saved through side channels. Card replacement should report a proper outcome instead, the same way the other commands will.

Today CardReplacement::replace returns std::optional<Refusal> from CommandRunner::carryOut, and prepare yields either a Plan or a Refusal. That shape can't tell a cancellation from a refusal. Elsewhere this leaks out: TagChange returns an empty Refusal{} on cancel and stashes the chosen tag in a saved_ member during finish. TagBatch compares focus strings to work out its result. The runner is moving to conclude/perform, which hand back an Outcome with Outcome::cancelled() for the quiet case, so every command has to follow. Here that means replace returns Outcome through CommandRunner::conclude, and prepare's failure branch becomes Outcome.

The existing refusal(...) calls, for example the empty new card message with kNewCardField, should still convert into the Outcome alternative. Whether that happens inside refusal or through an implicit conversion from Refusal probably still needs a check. Callers of replace that test the optional must switch to reading the Outcome. A test should pin down that an empty new card gives a refusal focused on kNewCardField, and that a successful replacement gives a success outcome.